The File menu has no list of recently used profiles. To reopen a profile, the user has to browse for it again every time. They want a "Последние профили" submenu that lists recently opened and saved profiles and survives a restart. Picking an entry whose file is gone should say so and drop it from the list.

Right now MainWindow::OpenProfile does three things in one body: it checks that the file menu is allowed, asks EditsGuard whether unsaved edits may be replaced, and asks for a path before running the binding open. A recent entry already has its path. So I split the body: OpenProfileAt(path) holds the Run/OpenProfile part, and both the dialog route and a new OpenRecentProfile(path) call it. OpenRecentProfile checks FileMenu, then tests the file with QFileInfo::isFile. If the file is missing, it shows a warning titled "Последние профили" and removes the entry. Otherwise it goes through MayReplace before opening. I check for a missing file before MayReplace so the user is never asked about discarding edits for a file that cannot open.

The window keeps a RecentProfilesMenu pointer. The menu is built in BuildFileMenu, and its menuAction joins the FileMenu state group. It is loaded in Start and written in SaveAtClose, but only when the profile save succeeded. A successful open adds its path. A save adds the path with ".prf" appended. The test needs to cover several things: the list is capped at five, most recent first, and a reopened entry moves to the top. It must survive a restart, escape '&' in file names, and drop a missing file with exactly one message.